Several test files each define their own small helpers for reading and writing whole files, under different names such as ReadText, ReadBytes, ReadFileBytes and WriteFileBytes. The copies drift apart and clutter the tests. One shared set of file helpers should serve every test.

In this motion-events CLI test, a local ReadText opens the events file in binary mode and returns its contents as a string. The test turns that string into an istringstream so it can read the start and end lines. The archive CLI test has its own ReadText built on ReadBytes. The archive test support header defines ReadBytes and WriteBytes inline. The export test duplicates the same pair as ReadFileBytes and WriteFileBytes. These are the same few lines repeated four times.

I'll put the helpers in one support header, support/files.h, alongside temp_folder.h and cli_runner.h, and give them names that say what they do. Here I drop ReadText and call ReadWholeFile(events_file) instead. The archive support namespace brings in ReadBytes and WriteBytes with using declarations, so existing callers still compile. The shared reader must stay binary, because the PPM header check reads raw bytes. The existing assertions already cover this, so no new test is needed.